When a cashier types into a grid cell and presses a command's key (F4 to save, for example) without leaving the cell, the typed text is handed to the grid first. If the grid refuses that text, the user is told why, but the command still runs as if nothing had happened. It then works on cells that do not show what the user meant, and the user may be told twice. The wanted behaviour is that a command whose pending cell edit is refused does not run. Escape in a cell editor should still only drop the edit and do nothing more.

Today `Form::dispatchKey` finds the matching enabled, visible action and calls `settleCellEditor` before `action->execute()`. `settleCellEditor` walks up from the receiver to find an item view whose current index's widget is the editor. It emits `commitData` (unless the key is Escape), then `closeEditor`, and returns nothing. So the form can't tell whether the grid took the text, refused it, or whether Escape dropped it, and the command always runs. For Escape that means the key both ends the edit and fires whatever action matched Escape. For a refusal it means the command proceeds past a cell that still holds its old value.

I'll have `settleCellEditor` return what became of the editor: none, taken, refused or dropped. `dispatchKey` then returns true without executing when the result is dropped or refused. The key is still consumed, so it doesn't fall through elsewhere. To know about a refusal I need the answer from the grid. `StringGrid::editCell` now returns false on refusal, and the grid's edit handler returns a three-way result instead of a bool. `StringGridItemModel::setData` passes that result on. The cell delegate's `setModelData` records it as a property on the editor, which `cellEditRefused(editor)` reads back. I must read it after `commitData` and before `closeEditor`, because closing may delete the editor. Any edit handler elsewhere that returns bool probably still needs converting.

The refusal message itself opens a window while the editor is open. Qt's delegate would take the focus-out, commit and close the editor. That deletes it under a paste still running, and says the refusal twice. So the delegate's event filter ignores focus-out while a modal window above the editor's own is active. A test should paste Zhuyin into a quantity cell and check the message text. It should also check that the editor survives with its earlier text and regains focus, and that F4 then saves the quantity.